The relay is gaining the ability to move bytes directly between two plain TCP sockets instead of copying them through user-space buffers. A sniffing stream wraps a TCP socket and may already hold bytes it read while sniffing for TLS. If the relay works on that socket before those bytes are delivered, they are lost or reordered. The sniffing stream should offer its socket for direct transfer only when it holds no sniffed bytes, and this needs a test.

The other work gives streams a `plain_tcp()` hook. `copy_bidirectional` uses it to recognise two plain sockets and splice between them through a pipe once traffic is busy. A wrapper such as the counting stream still has to see every byte, and that has its own test. The sniffing stream is different. After `sniff_tls` it holds the bytes it peeked, and those must come out through `read()` before anything is read off the socket underneath. So its `plain_tcp()` should return the inner `TcpStream` only while the sniff buffer is empty, and nullptr while bytes are pending. It must not answer once at construction and keep that answer, because the buffer fills and drains over the stream's life. Nested buffers are delivered outermost first, so the check probably has to account for every buffered layer, not just the top one. I still need to check that.

The test needs a real connected TCP pair from the socket test support, not the memory stream, because `plain_tcp()` only means something on an actual `TcpStream`. It should check three states. Before sniffing, the method returns the inner socket pointer. After the peer sends an HTTP request line and `sniff_tls(1s)` consumes it, the method returns nullptr. After one `read()` returns exactly those bytes, it returns the socket again.